The Win32 file-utilities test file does not match the project's formatting conventions. Its includes are split into blank-line-separated groups that the formatter does not produce, and its table of path cases is packed into aligned columns that are hard to scan. It should be brought into line with the formatter's output so that later edits give clean, reviewable diffs.

The test file currently puts the gtest header and shlobj.h each in their own blank-line-separated block, with windows.h left on its own between them. The standard headers filesystem and fstream sit in a separate group below. In DrivePathsAreAbsoluteAndNamesAreResources, the cases array packs two or three initializers per line with column alignment. That looks like a manual layout, or output from a different formatter configuration. Either way, running the project's formatter over it would rewrite it, and mixing that churn into a real change would be noisy.

I want the file to match what the formatter emits. windows.h stays in its own leading block, since shlobj.h depends on it. The gtest and shlobj includes join the angle-bracket group with filesystem and fstream, sorted alphabetically. Each test case goes on its own line. This is purely cosmetic: the case data, the expected absolute flags and the EXPECT_EQ loop stay the same, so the test should pass or fail exactly as before. I still need to check that moving shlobj.h after filesystem and fstream compiles cleanly. Other files may need the same treatment for consistency.